When the reference database is missing or its folder cannot be written to, the program shows only a generic "DB file setting is wrong" message and then exits with code 0. A script therefore cannot tell that it failed, and the user is not told which file or folder is at fault. Demo runs also look the same as real ones. On Windows, the save dialog should start in Documents rather than the profile folder.

Right now the window view interface has `EndProgram()` with no argument. The Qt view maps it to `QCoreApplication::exit(0)` and the Win32 view to `PostQuitMessage(0)`, so even the database-error path in `AfterShow` ends with a success code. I'll give `EndProgram` an `exitCode` parameter that defaults to 0. Existing callers keep their behaviour, and `AfterShow` can pass a distinct failure code. The interface also has no way to change the window title, so I'm adding a pure virtual `SetWindowTitle`. `FormCreate` can then mark demo runs, which it detects from the service file. Because the method is pure, every implementation has to add it: the Qt view, the Win32 view through `SetWindowTextW`, and the recording test view.

On Windows, `HomeFolder` switches from `FOLDERID_Profile` to `FOLDERID_Documents`, so the interface comment should say that. Tests should check that the title is set only in demo mode and that `EndProgram` receives the failure code on the missing-database path. They should also check that a database file present in an unwritable folder is reported with that folder's path.